When the server answers "Sessão expirada" while the host application is running, the operator's call simply fails and the work is lost. The host should instead ask for the password again, open a new session and repeat the call, so that no write is done twice.

Right now main builds the MainWindow, shows it and runs app.exec() with nothing that can renew a session. When the token expires on the server, TNetConnection::AppServer gets the Unauthenticated failure and lets it propagate to the operator. The connection side is getting a renewSession hook on HostSession. It calls the hook on the GUI thread after an expired-session failure, then resets the client's token and repeats the call under the same requestId. Only the host can fill that hook, so in main I create a SessionRenewal object that lives on the stack for the whole event loop. I set hostfw::session().renewSession to a lambda that calls renewal.renew(window), so the password prompt is parented to the main window.

The lambda captures a reference to the renewal object and copies the window pointer. Before main deletes the window and unloads the module, I reset renewSession to nullptr, because a hook that outlives the window would point at freed memory. The include for SessionDialogs.h comes in for the SessionRenewal type. A test should cover three paths. If the operator cancels, renew returns false and the original error is rethrown. If renewal succeeds, the call is repeated once with the new token. After exec returns, the hook is cleared.